Documents on different threads can share one document type, and their entity references point into that type's declarations. Today every node counts its references with a plain counter, so two threads taking or dropping a reference to the same type or declaration can lose an update. The node may then be freed while still in use, or never freed. The global structure epoch that ancestor caches compare is a plain counter too. Those shared nodes need counts that stay correct across threads, and so does the epoch. Ordinary nodes, used by one thread at a time, should not become slower.

Right now `addRef` does `++_refCount` and `releaseRef` decrements `_refCount` and calls `_destroy` when it reaches zero. Both are plain, unsynchronised operations on an `unsigned long`. `s_structureEpoch` is a plain static too, bumped by `_bumpStructureEpoch`, which skips values whose low 32 bits are zero. That is all fine for a tree that only one thread touches. But a `DocumentType` and the declarations it lists are held by every document built with that type, and those documents may live on different threads. Concurrent increments and decrements on those nodes race, and so do bumps of the epoch from any thread.

The obvious fix is to make `_refCount` atomic for every node. I don't want that. Almost all nodes are private to one tree, and adding an atomic read-modify-write to every reference change would charge them for a problem that only a few nodes have. A mutex inside each node would grow every node as well. Instead I'll give each node a small `_sharedCount` marker. A node that is marked keeps its real count in a process-wide table keyed by node pointer, guarded by one mutex. The shared nodes change hands rarely: a document taking or dropping its type, or an entity reference holding its entity. So one lock is enough. `addRef`, `releaseRef` and `getRefCount` stay on the fast path when the marker is clear. I'll allocate the table with `new` and never free it, so it outlives every node, including nodes destroyed during static teardown.

`_shareCount` moves whatever `_refCount` already holds into the table, zeroes the field and sets the marker. It returns early if the marker is already set, so calling it twice is harmless. It has to run while the node is still private to the thread building it. That means the `DocumentType` constructors, including the copy constructor, since the base `Node` copy constructor starts the marker at zero. It also means `_list`, when a declaration joins a type. `releaseRef` on a shared node decrements under the lock. It keeps the old behaviour of returning 0 without destroying when the count is already zero or no entry exists, and destroys only when the drop leaves zero. The table entry is not erased at that moment; `~Node` erases it when the marker is set. That way a later node allocated at the same address never inherits a stale count.

For the epoch, I'll make `s_structureEpoch` an inline `std::atomic<unsigned long>` starting at 1 and use relaxed ordering everywhere, since only the fact that it changed matters. The bump can't be a plain `fetch_add`, because another thread could see a value whose low 32 bits are zero before the skip. So I'll use a compare-exchange loop that computes the next value, steps past the zero case, and then publishes it. `_structureEpoch` just loads the value. The bump moves out of the header into the file that handles update-state tracking.

Some things still need a look. Other code may read `_refCount` directly instead of calling `getRefCount`, and that would read zero for a shared node. Other node kinds may also be held across threads and so need `_shareCount` too. The header comment on threading should say that ordinary nodes count without atomics and that shared ones count under a lock.

Tests should do the following. Run several threads adding and releasing references to one document type, and check that the final count is exact and that the node is destroyed exactly once. Check that a count taken before `_shareCount` carries over into `getRefCount`. Check that releasing at zero still returns 0. Check that a declaration added to a type is counted as shared. Check that the structure epoch, bumped hard from several threads, never reads a value whose low 32 bits are zero.